The map page served at the root has no way to show every location as a dot, so a user cannot find one as they type or click near a spot to see the nearest. The page should get compact point data from the server, and this behaviour should be covered by an end-to-end test.

Today a browser hitting "/" gets the map page, and anything else goes to FeaturesApi::answer or to the static page files. The API answers paged feature queries, which is too heavy for drawing every location as a dot. So I am giving the page one lean endpoint, "/map/points", served only in page mode and only with no query parameters. It returns a flat array of longitude, latitude and record index, rounded to 4 decimals, and it skips points whose longitude is beyond 180 because those are not on the globe. A flat triple array keeps the body small compared with GeoJSON features. The server's dispatch needs a branch before the API fallback.

For this test file, I want a test that drives the real page. It starts a ServerProcess on w.bmt and runs a python script, map_page.py, against the server's URL. That script checks find-as-you-type and nearest-on-click. If /usr/bin/python3 is missing, the test skips. If the script exits with 77 (its browser tooling is probably missing), the test also skips and passes on its output. Any other nonzero status fails. WIFEXITED and WEXITSTATUS need sys/wait.h.